Every transaction the program starts is a write transaction, so code that must not change data has no way to ask the database itself to refuse writes. A transaction needs to be startable read-only, with the database rejecting any write made in it, while the other start behaviour stays the same.

StartTransaction builds one fixed static TPB: version3, write, read committed, rec_version and nowait. It then hands it to startTransaction on the attachment. Nothing in it can vary, so a read-only transaction is impossible. I add a m_readOnly member on Transaction, set through SetReadOnly and read through ReadOnly. The TPB then carries isc_tpb_read instead of isc_tpb_write when the flag is set. The table can no longer be static, since its contents depend on the object, so it becomes a local const array. I keep every other tag as it is, so read committed, record versions and nowait behave the same for both kinds. Because the flag is only read when the TPB is built, it takes effect at the next start and not on a transaction already running. The header comment should say so.

The result of the ternary has to be cast to unsigned char to avoid a narrowing error in the braced initializer. sizeof tpb still works on the local array. A test should start a read-only transaction and check that an insert or update fails with a DbError while a SELECT works. It should also check that the default transaction still writes, and that toggling the flag mid-transaction only applies after a restart. Callers that want read-only work, probably paired with the new IsQuery check, still need a look.